On Linux the X11 editor cannot show anything outside its own window. Every message box answers Cancel at once, even a box whose only button is OK. A file prompt chooses nothing, and opening a link always fails. Plug-ins that ask the user something or point to a web page are therefore useless there. I want real dialogs and links that do not block the editor. Where no dialog tool is installed, the answer should stay conservative.

Separately, when the X server goes away under an open editor, only the editor should end. The plug-in must keep processing audio and close cleanly.

Today `ShowMessageBox` calls the completion with `Cancel` and returns it, whatever the type. `PromptForFile` clears the file name and hands back the unchanged path. `OpenURL` returns false. There is no native toolkit here. The practical way is to run zenity or kdialog for boxes and file choosers, and xdg-open for links. The processes must be watched on the UI thread so the editor never waits on them. I'll keep that in its own object, owned by the graphics class, created in `DoOpenWindow` from `*mUIThread` and dropped in `DoCloseWindow` and `EndAfterConnectionLoss`. A message box then returns `Pending` and its answer arrives later through the completion. The file completion is wrapped so a null handler is tolerated.

Without a tool the fallback changes slightly. A box with only OK answers OK, because the user is not confirming a choice they never saw. Every other type still answers Cancel. The tools expect UTF-8, so titles and texts that are valid UTF-8 pass through unchanged. Anything else is read as ASCII and the high bytes are dropped. I check the lead and continuation bytes, reject overlong two-byte leads below 0xC2, and reject sequences cut off at the end. A file dialog also needs `mWindow`, probably so the tool can be tied to our window.

The second half is connection loss. After libX11's I/O error nothing may call into libX11 for that display again, but several paths still do. `EndAfterConnectionLoss` resets `mMenu`, whose destructor talks to the server. `DestroySurfaces` destroys `mWindowSurface`, which goes through cairo-xlib. `CloseTextEntryWindow` destroys `mTextSurface` before it checks the connection. `Present` always ends with `XFlush`. After `OnMotion`'s `XCheckTypedWindowEvent` loop, the connection may have died while the code carries on. So the menu is released rather than destroyed, and surfaces and GCs of a dead connection are only forgotten. A small leak is better than touching a broken display. `Present` and `OnMotion` check `IsDead` before going further. The connection's destructor likewise only closes the socket when the connection is dead.

While I'm in `Present`, I want the back buffer to reach the window without a cairo-xlib surface where the visual allows it. Those are depth 24 or 32 TrueColor visuals with masks 0xFF0000, 0xFF00 and 0xFF, and `ImageByteOrder` LSBFirst. For those I wrap the cairo image data in an `XImage` of depth 24 and 32 bits per pixel, using cairo's stride. Each damaged rect is clamped to the buffer and sent with `XPutImage` through a GC made at open. I re-check `IsDead` between puts, since any put can trip the error handler. Before `XDestroyImage` I null `image->data`, because the pixels belong to cairo. Other visuals keep the cairo surface path, and `DestroySurfaces` frees whichever of the surface or GC exists.

Edge cases follow from the changes above. A rect can be empty after clamping. `XCreateImage` can fail, and then `Present` simply returns. The menu can be open when the connection dies during `DoCloseWindow`. In that case it is released and no value callback runs. In the live case it is reset and the callback runs as before.

Tests should pin down several things. The tool's exit code and output map to a result per type, including zenity's extra Cancel button and kdialog's exit code 2. The command line for YesNoCancel should be checked, and a type with no buttons should produce no command. A screenshot of the editor should show its own background rather than black. A death test should kill the server and then check three things. Idle and MIDI rendering must still work. `effEditClose` must return 1. Reopening with no server must return 0.